A file that grows or shrinks while it is being packed into a new archive is not handled well today. Its chunks are probably read without one consistent view, and the whole archive may fail because of one such file. The archive should still be written, with each file stored exactly as it was read. The caller should learn how many files changed size during packing and which one changed first, so the user can be warned.

Right now ZipWriter records each file's size at AddFile time and keeps the files in a std::vector<FileToPack>. I want to open each file once, when its first chunk is claimed, and read all of it through that one descriptor. A file that has become shorter then gives short chunks. A file that has become longer has its remainder read through the descriptor held by its last chunk. Either way the file is stored as read. Commit counts these files and remembers the first path, and I expose them as ChangedFiles and FirstChanged. CZipArchive::Close copies them out after Commit, so the caller can warn instead of the archive failing.

AddFile now builds the entry in place with emplace_back, and CommitEntries reads the entry name through an accessor, so FileToPack probably becomes heavier. I switch to std::deque so that growth copies nothing, and CompressionPool's constructor has to take a deque too. An empty file that has gained bytes is a size change as well. Tests should cover a file that grows mid-read and one that shrinks. They should check the count, the first path, and that each stored entry's CRC and length match the bytes actually read.